The layout screen can show the pulleys, but there is no way yet to get the straight parts of the belt in layout coordinates for drawing. The drawing should show each span of the currently chosen belt path. For an omega drive it should also show the run from pulley 3 to its clamp. For a two-pulley open-end drive it should show the carriage. When there is no usable path it should draw nothing.

The engine already has what I need. beltPathTable[0][0] holds the number of feasible paths and [0][1] holds the current path. Each row maps a span k to a tangent choice t from 1 to 4. Tangent gives that span's end points. ComputeLayoutExtent already serves the drawing, but nothing turns the path into lines. I will add a function that returns plain line records (kind, span number, endpoints in m). This keeps the engine free of any painting, and the drawing code and the tests can both use it. I return early and empty if there are no paths, if the current index is below 1 or above the path count, or if there are fewer than two pulleys. I skip any span whose t is outside 1..4 instead of failing.

For omega drives, span 2 already reaches one clamp. So I only add the run from ClampSide(p, 3) horizontally to sign(x)·stroke/2. The carriage applies only to Selkira with linearDriveType 0 and exactly two pulleys. It is the middle quarter of span 2, from 3/8 to 5/8 of the way from the end point toward the start point. Tests should pin span endpoints to tangentPoint, the carriage position and its quarter length, the absence of a carriage for another family or drive type, the clamp-run coordinates, and empty results for no paths or an out-of-range current index.